The game ticks rewrite several status texts over and over: the score label, the lasers and lives labels, and the window title with its level suffix. Each rewrite builds fresh strings. FormatGrouped puts every digit and comma at the front of a growing std::string, and callers join strings with operator+ and std::to_string. Every tick therefore allocates on the heap. I want these rewrites to run without heap allocation once the game is constructed. FormatGrouped must keep its output exactly: digits grouped in threes with commas, the minus sign kept, and the most negative value still correct.

Right now FormatGrouped turns the value into an unsigned magnitude, using the two's-complement negation so INT64_MIN works. It then builds a std::string by calling digits.insert at begin() for each digit and for a comma before every third digit, and puts '-' in front at the end. Each front insert shifts the whole string, and the result is a heap string. Game code then concatenates "Score: " plus that result, or a prefix plus std::to_string, which allocates again. Doing this once is harmless. It is a steady cost on the tick paths.

I will add a small fixed-capacity text buffer with no heap use, 160 chars, declared in the header. It can append a string_view, append a plain decimal int64, and append a grouped int64. Text past the capacity is cut off: the append copies min(size, kCapacity - size_) chars. A full buffer then drops text quietly and never writes out of bounds. Digits are written backwards into a local 32-char array, ending at the array's end. The grouped form of INT64_MIN is 19 digits, 6 commas and a sign, which fits. The magnitude trick and the do/while stay as they are, so zero still prints "0". FormatGrouped is kept for its existing callers and now just wraps the buffer.

Other code needs changes too. Game::SetLabel gets an overload that takes a prefix and a number. The score label skips work when the score has not changed. The label strings are reserved up front. The level title is built into the buffer. Tests should pin down FormatGrouped for 0, 999, 1000, -1234567, INT64_MIN and INT64_MAX. They should check that the plain form has no commas and that appending past 160 chars truncates at exactly the capacity.